Several functions in the imaging library (format conversion, overlay and the like) each work on a source and a destination image. They need a shared way to address a clipped rectangle inside a larger image, to notice when source and destination share memory, and to process rows in parallel on large images. Without this, each function repeats the same pointer arithmetic and row loop, and one that gets it wrong can write into row padding or corrupt its own input when the buffers overlap.

Today the header has only the `ImageView` descriptor and `packed_image`, which builds a tightly packed view with stride equal to width times `bytesPerPixel`. I want three small helpers next to them. A sub-rectangle view keeps the parent's stride and `bytesPerPixel` and offsets the pointer by `row(y)` plus `x` pixels. The caller has already clipped the rectangle, so I do no clamping there. The overlap test computes each view's span from its first byte to one past the last byte it uses, which is `(height - 1) * stride` plus one row's width in bytes. It compares the two spans as half-open ranges. This is deliberately conservative: two views that interleave inside the same padded buffer count as overlapping even if their pixels never touch. A view with zero height would give a span that makes no sense, so I still need to check whether callers can pass empty images.

The row helper hands `body` a const source row and a mutable destination row. It runs through `parallel_rows` from core/parallel.h, using width times height as the work size against `kCanvasParallelArea`, so only canvas-sized jobs fan out. Because rows can run concurrently, a function must not use it when source and destination overlap. That is why the overlap check belongs next to it, and the conversion and overlay callers probably need updating to use both. Tests should use padded images with sentinel bytes in the padding. They should confirm that sub-image writes stay inside their rectangle, and that results match a serial reference on large images.